The subcircuit options dialog lets a user edit only a block's name and its text. There is no way from the editor to set the block's parameters, meaning the name, default value and comment of each one. There is also no way to choose the order of its I/O pins, and that order is the order of the subcircuit's ports in the netlist. Users need to do both from the options dialog while editing a block. Parameter limits should be enforced with the model's own error message, and a cancelled edit should leave the schematic untouched.

Today `SubcktOptionsDialog` builds a form with a name field and a text field, followed by OK/Cancel. The main window opens it on the block being edited, or on the selected block, and applies the name and text when the user accepts. Parameters are stored on the block as `BlockPin` entries. Pin order is just the order of the I/O-pin parts in the page's part list. Neither can be reached from the UI, so the missing piece is a pair of editors plus a way to launch them from the options dialog.

The model side is being added in the subckt module. `subckt_params` and `subckt_set_params` read and write the parameter list, with a maximum count and the error "Exceeds maximum number of allowed parameters". `subckt_io_pins` and `subckt_order_pins` list the block's I/O pins and reorder them. `subckt_order_pins` keeps the pins' slots in the part list fixed and refuses any order that is not exactly the block's own pins. The dialogs should therefore stay thin. They collect input and call these functions, which matches the header's promise that dialogs edit the model only when accepted and show the model's own messages when a value is refused.

I'll give `SubcktOptionsDialog` a generic `add_button(text, action)` that drops buttons into an extra horizontal row between the form and OK/Cancel. I prefer that to baking the parameter and pin dialogs into the options dialog. The options dialog currently knows nothing about `Schematic` or `BlockRecord`; it is constructed from two strings. The main window, which already holds `s`, `b` and `notify_`, can wire up "&Parameters..." and "P&ins..." with lambdas. The sub-dialogs commit on their own accept, independent of whether the options dialog is later accepted.

`SubcktParamsDialog` is a three-column table (Name, Default, Comment) with Add and Remove buttons. On accept it skips rows with an empty name and truncates names to 7 characters, which the table already does when filling a row. A default that doesn't parse becomes 0. If `subckt_set_params` refuses, the dialog stays open. Values are kept as float in the model, so I show them with `QString::number(value, 'g', 7)`, fewer than the 9 digits a float round trip needs. Text is converted with `toLatin1`, so non-Latin characters won't survive, and that is probably acceptable for netlist text. Cells may have no item, so the cell reader has to guard against null.

`SubcktPinsDialog` lists the block's I/O pins, labelled by value or by reference when the value is empty. Each item stores the `PartRecord*` in its `UserRole` data. Move Up and Move Down go through `move_current`, which ignores moves past either end. Accept passes the list order straight to `subckt_order_pins`. The dialog header includes `<functional>` and forward-declares `QHBoxLayout`, and this file includes `editing/subckt.h`.

The test should open the two-page opamp example and step to the next page. There it adds a "GAIN" row through `SubcktParamsDialog::add_row`, accepts, and checks the last parameter's name. Then it moves the first pin down one place in `SubcktPinsDialog`, accepts, and checks that the first two I/O pins swapped and that the schematic is marked modified. `add_row`, `move_current` and `list()` are public so the test can drive the dialogs without clicking.